When someone adds a new owner whose name already exists, the window warns "Já existe registro desse proprietário" and shows the existing owner instead. That should hold for any name, including ones typed in lowercase with an apostrophe or accented letters. Otherwise a duplicate owner is created.

Today, choosing MenuAdicionarProprietario and typing "BIA" gives the warning. Leaving TxtNome then brings up the existing owner, with Data2 showing MIMI, and CLIENTES keeps its 4 rows. That case uses plain ASCII letters. A name like "ana d'ávila" is harder in two ways. The apostrophe could break the lookup if the criteria string is built by quoting text; the parameterized FindFirst form used elsewhere is probably the way to avoid that. The "á" must also be uppercased to "Á", so the stored and typed names compare equal.

I am extending the existing test rather than writing a new one, because the setup and the final row count are shared. The test should check several things. The message appears. TxtNome reads "ANA D'ÁVILA" after focus moves to TxtCidade. Data2's caption is "REX (1:2)", so the window really landed on that owner's animals. The count still ends at 4. If the test fails, I need to look at the duplicate lookup and the uppercasing.